The dictation and site commands of orvaneh-cli each repeat the same plumbing: choosing the action from the first word, reporting a missing or unknown action, parsing options, rejecting stray positional arguments, and reading an identifier. The dictation identifier helper even writes the "Erreur : … Voir « orvaneh-cli --help »." text by hand instead of going through the shared usage-error path, so the wording can drift. I want every command to share one way of doing this, so the messages and usage-error exit codes stay identical. Adding a new command or action should not mean copying this code again.

Today `DictationCommand::run` looks at the first argument and compares it with "list", "show" and "delete" one at a time. If the argument is missing, it writes the expected actions from a string typed by hand. An unknown word gets "action inconnue pour dictation : ". `SiteCommand::run` does the same for five actions. `list` builds a `CliArguments` itself, turns a parse failure into `usageError`, and rejects any positional argument with "argument inattendu : ". The anonymous-namespace `identifierArgument` parses the arguments too, but it writes the whole "Erreur : … \nVoir « orvaneh-cli --help »." line itself. It also passes the exit status back through an `int&`, although that status is only ever `kUsageError`. So each command carries its own copy of the same rules, and one copy has already moved off the shared helper.

I plan to put this into `CliCommand`. A protected template `dispatch` takes the command and an initializer list of name and member-function pairs, then runs the chosen member with the remaining arguments. It gets the index from a private, non-template `findAction`, which keeps the message logic in one place in the .cpp. Because the list keeps its order, `findAction` can build "list, show ou delete" from the names by joining with ", " and " ou " before the last one. That should reproduce the current strings exactly. The unknown-action text becomes "action inconnue pour " + name() + " : ". This only matches today's output if `name()` returns "dictation" and "site", which I still need to confirm. I prefer a pointer-to-member table over a map of `std::function` or a virtual hook per action. The table is typed on the command, needs no allocation, and keeps the declared order that the message depends on.

For parsing, I'm adding `parseArguments`, which returns the parsed `CliArguments` or nothing once the usage error is written. I'm also adding `parseOptions`, which does the same and also refuses any positional argument. `list` then reduces to one call. The identifier reader becomes a `DictationCommand` member that takes already-parsed arguments and reports through `usageError`. That drops both the hand-written error text and the status out-parameter. `show` and `remove` can simply return `kUsageError` when no id comes back. The site id helper gets the same treatment, with an overload that parses first for actions taking no flags. The dictation and site headers need the new member declarations. The base header needs `CliArguments.h` and the standard headers for optional, set, string_view and initializer_list.

There are a few edge cases to keep right. In `show`, `parsed->flag("json")` is reached only after a valid id, and that requires `parsed` to be engaged, so the dereference is sound. `dispatch` builds `rest` from `arguments.begin() + 1` only after `findAction` has confirmed the list is non-empty. The dictation identifier still accepts exactly one positional argument and still says "trop d'arguments" for more. The site variant keeps its own wording, naming the second argument. I'm not unifying those two messages here.

The output for every error path should stay byte-for-byte the same as now. That is true as long as `usageError` prints exactly the format the old dictation helper wrote by hand. I should check that before relying on it.

Tests should pin the user-visible text and codes. Cases: `dictation` alone gives "il manque l'action : list, show ou delete", and `dictation foo` gives "action inconnue pour dictation : foo". `dictation list extra` gives "argument inattendu : extra". `dictation show` with no id, with two ids, with "abc", and with an unknown option each give their messages. All of these should exit with `kUsageError`. The same checks are needed for `site` with its five-action list, plus one happy path per action to prove the table runs the right member.